The journal entry window must refuse a transaction number that is blank or already posted for its type, with the same messages the cashbook payment window shows. That check now lives only inside the cashbook window, so it has to be shared rather than copied into the journal window.

Today checkPaymentNo in the cashbook window does everything itself. It trims txtTransNo. For an empty number it shows "Entry Cannot be left blank." on Enter, or moves focus to bbClose when the field is left. It then opens taCashbook if needed and looks up TRANSTYPE;TRANSNO for gTransType. If the number is found, it shows "Entry already posted." and puts focus back on the field. The journal window needs the same rule against taSales or taPurchases. So I move the blank/lookup/message logic into a shared entry::checkNewNumber that takes the table, type, number and an enter flag and returns Empty, Used or New. Focus handling stays with each caller, because each window moves focus differently. I pass !leaving as enter, so the blank message still appears only on Enter. The number passed in is already trimmed, and the helper trims again anyway.

EntryWindow's header needs a forward declaration of db::Table, and its source file needs to include Table. A journal test should pin down the order and text of both messages, and check that no row enters edit mode until a new number is accepted. The cashbook behaviour for Enter and leaving should stay exactly as it is now.